Carrack's FidoNet side has no packet passwords today. Packets we send to a hub carry no password. Packets we receive are read whatever password they hold. A hub or tosser such as crashmail that is set up with a node password cannot work with us. A host should be able to have a packet password. It should go into every packet we make, and incoming packets that lack it (letter case aside) should be set aside as .bad rather than read. We also need to show that crashmail accepts what both converters write.

Right now `packetHeaderFor` fills in the zone and net fields of the outgoing header but leaves the password blank. On the reading side, `PacketPass::readPacket` parses the header and goes straight on to the messages. I'm writing the host's password into the header there. The read side checks it with a case-insensitive compare that cuts the stored field at its first NUL and limits the expected value to 8 characters, because that is how FTN tossers treat the field. A packet that fails the check is not read. I rename it to .bad rather than delete it, so a sysop can look at it and retoss it. A loose packet is renamed where it lies. A packet unpacked from a bundle goes beside the bundle, since the staging copy is cleared. If a .bad name is already taken, I step through numbered suffixes. A rename that fails across devices falls back to copy and remove. Any packet set aside makes the run exit with 1.

The password sits in clear in the host file, so writing that file should tighten its mode once any host has a password. Export and import also have to carry `packetPassword`.

This test is the interop side. Crashmail is configured with node password "secret1". I run corsair with "Secret1" and "Wrong", and trawler with "SECRET1" and an empty password. For each I check that a matching case adds exactly one message to GENERAL, and that a mismatch adds none and leaves a `.bad` file in the inbound. I clear the inbound between cases so one case's leftovers don't leak into the next. The trawler case writes HOST.MSG and the corsair case writes MESSAGES.DAT, so both writers get covered.